Three search windows (LocateSearchWindow, TfrmProprietarioPesquisa, TfrmEnderecoPesquisa) each carry their own copy of the same Enter-key handling on the results grid, where Enter confirms the choice. This duplication should be removed, and pressing Enter on a grid should behave the same way in each window.

Each window installs itself as an event filter on m_grid. Each overrides eventFilter to catch a KeyPress of Qt::Key_Return or Qt::Key_Enter, call confirm() (ok() in the address window), and swallow the event. Everything else goes to QWidget::eventFilter. The logic is identical in all three, and the override in each header exists only for this. The grid helper in ReadOnlyGrid already gives a shared setUp for these tables, so the Enter behaviour belongs there too. I'll give that namespace a function that takes the grid and a std::function action. It installs a small QObject filter parented to the grid, so the filter's lifetime follows the grid and the window no longer filters anything itself.

I could have written a shared base class for the windows instead. But the windows differ, and a parented filter object needs no changes to their inheritance. The filter no longer checks which object it is watching, which is fine because it is installed on one grid only. Each window drops its eventFilter declaration and definition. Tests should check that Return and Enter on the grid both trigger the action and are consumed, and that other keys still reach the grid, for example arrow navigation.